The live-delay benchmark measures delay only for D1 H.264 (1, 16 and 64 channels) and for one channel of 1080p H.264 at 5 Mbit/s. It says nothing about 4K cameras. For those, the play library decodes H.265 on several threads, and each thread holds a picture back, which can add real delay. I want the benchmark to also measure one channel of 2160p H.265 at 14 Mbit/s, so it can be selected with --size 2160p. A full default run should cover it after 1080p, and should stop with a failure if either larger run fails.

Today the benchmark reads `--size` and treats only "1080p" as special. It sets `full`, resizes the simulator to 1920×1080, and gives each device the attributes for camera content at bitrate 5000 with sendStamp. Anything else falls back to the D1 dimensions in `LiveBench::Width`/`Height` and the default camera attributes. After a default run (no `--channels`, not full), it starts itself once more as a child with `--size 1080p`, waits for it, and returns the child's exit code. The child is needed because the simulator has one picture size for all its devices, so a larger size cannot share a process with the D1 runs.

The missing piece is a 4K H.265 case. Multithreaded H.265 decoding in the play library holds pictures back, so the delay there may differ from the H.264 cases in a way the current runs cannot show. I'll add a `uhd` flag for "2160p" and make `full` true for it too. That keeps the rest of the logic working for both larger sizes without touching every branch: the single-channel behaviour, and the rule that a full run does not spawn children. The main size becomes 3840×2160 for uhd. The device attributes gain codec="h265" and bitrate="14000". I still need to confirm that the simulator accepts a `codec` attribute spelled that way and really produces H.265 at that size, and that the adapter and play library handle H.265 from it.

For spawning, I'll loop over the two larger sizes rather than duplicating the QProcess block. One thing changes on purpose: before, the parent returned the 1080p child's exit code directly. Now a non-zero exit stops the loop and is returned, so a failed 1080p run skips 2160p rather than hiding behind a later success. If both children succeed, the parent returns 0 as before. Each child also gets `--seconds` passed on, as it does today.

Edge cases: `--size 2160p` with `--channels` should still work, because the channel bound does not depend on size. Since `full` is true for uhd, a uhd child never recurses. The script-facing line comes from whatever variable holds `size`, so it should print size=2160p unchanged. The usage comment and header text need to mention the new size and the H.265 run.

For verification, a default run should print one delay line per D1 channel count, then one for 1080p and one for 2160p. `--size 2160p` alone should produce exactly one line with channels=1. A failing child, for example a simulator that rejects H.265, should make the parent exit non-zero.